A physics record (a rigid body, a character or a vehicle) that a script creates itself can outlive the scene entity it follows, because a script can delete that entity on its own. When that happens, the next scene update, or a call such as warpTo, goes through a dangling entity pointer and may crash or corrupt memory. Such a record should quietly stop following once its entity is gone. Its body should keep simulating, updates should do nothing to the entity, and getSceneEntity should return null.

The collision base class now holds its entity through a watched handle instead of a raw pointer, so it reads null once the entity is deleted. Every place in the physics file that dereferences sceneEntity must now read it through get() and check it. PhysicsSceneEntity::Update currently returns early only when rigidBody is null, then writes the body's transform into the entity. PhysicsCharacter::Update copies the ghost object's origin into the entity and rebuilds and dirties its matrix without any check. warpTo reads the entity's concatenated matrix to keep the rotation when resetRotation is false.

In each of these I fetch the raw pointer into a local once and test it before use. Both Update paths simply return when the entity is gone. In warpTo I still set the body's origin when the entity is missing, and only skip keeping its rotation. The basis then stays identity, as if the rotation were reset, so the body still moves. addWheel compares the candidate wheel entity with the vehicle's own, so that comparison needs get(). A null sceneEntity makes the comparison false, and a null wheel entity is already counted as taken, so the check still holds. A wheel entity deleted elsewhere is a separate concern, because the vehicle deletes its wheels. I'd probably look at that path too.

The base Update, CollisionScene::adjustForCollision and the getters get the same guard. A test should create a physics record from script, delete its entity, then run scene updates, warpTo with both values of resetRotation, and a character update, and check that nothing touches freed memory. It should also check that getSceneEntity returns null and that warpTo still moves the body.